Numbered message texts are reached two ways. The state layer has a public Texte(int) over the loaded language, and platform files each keep their own private copy over the TexteNumerote hook. Code outside the state layer (the law engine, file writing, the law table loader) should word its messages the same way without depending on the program state. One shared lookup is wanted, and the state layer should only supply the loaded texts.

Today the state file defines a public Texte(int n) that returns Etat.Textes.at(n), or an empty QString when n is out of range. It also points TexteNumerote at that function so the platform layer can word its messages. The platform files Nombres and EcritureSure each keep an anonymous-namespace Texte that calls TexteNumerote when it is set. That duplication, and the pull toward including state for a text lookup, is what I want to remove. Texte should live once behind platform/Textes.h, and the law engine and file writer should include that instead of state headers.

In the state file I keep the same bounds-checked lookup, but under a private name, TexteCharge, so it no longer clashes with the shared Texte. The TexteNumerote assignment then points at it, and the public Texte(int) in this file goes away. The platform files drop their local copies and include Textes.h. The include of DonneesIndexeurs moves to indexers/calc. A test should check that Texte(718) and similar numbers give the loaded texts, and that an out-of-range number gives an empty string.